Hosts can send a database Null, or leave out an optional argument, but our tagged value cannot represent either, so both get lost or mistaken for Empty. They need to be kinds of their own. Any conversion of Null should raise error 94, and any conversion of a missing argument should raise 13, as the platform does. Callers also need a strict conversion to currency.

Today toDouble and toText switch over the value kinds. Object breaks out of the switch and falls to mismatch(), which raises 13. Once Null and Missing join the enum, these switches have to name them. For Null I want a [[noreturn]] helper, nullUsed, next to overflow(), that throws err::NullIncorrect. Because it never returns, the case cannot fall through into the Object and Missing cases that follow it. Missing sits with Object, breaks, and ends in mismatch, since an argument the host left out is no value at all. I deliberately don't map Null onto Empty's zero or empty text: the platform reports 94 there, and quietly returning 0 would hide bad data. toBool already ends in toDouble() != 0.0, and toInt16/toInt32/toDate probably route through toDouble, so they would pick up both errors. I still need to confirm that, and check that operator== treats Null and Missing as equal to nothing, not even themselves.

toCurrency returns the stored Currency unchanged and otherwise goes through Currency::fromDouble(toDouble()). Keeping the stored value avoids a lossy round trip through double. Null and Missing then fail exactly as toDouble does, and fromDouble presumably handles rounding and raises 6 out of range. Tests should run every conversion on Null (94) and Missing (13), and cover currency rounding, text input, overflow, and the exact pass-through of a stored Currency.